The form window repaints its changes too slowly when something updates many times a second. A strip that changes 64 times a second goes through the window system's invalidate-and-paint path every frame, and each pass costs several system calls. The changed area should reach the screen directly, at the moment the changes are shown. It must still come through the off-screen bitmap so nothing flickers. A hidden window should not be drawn until it appears, and moving or restyled labels must always show their latest look.

Today `showChanges` gathers the touched controls into one `dirty` rectangle and, if it is not empty, hands it to `InvalidateRect`. The pixels only appear later, when WM_PAINT reaches `paint`. `paint` calls `BeginPaint`, clips the memory bitmap from `buffer` to `rcPaint`, fills the back colour, paints the children, and blits the result to the screen. For a strip changing 64 times a second, every frame makes that round trip through the update region and the message loop. That overhead is what I want to remove.

I plan to move the body of `paint` into a new `draw(HDC screen, const RECT& area)`. `paint` would call it with `ps.rcPaint`, and `showChanges` would call it with `dirty` on a DC from `GetDC`/`ReleaseDC`. `paint` relied on `BeginPaint` to bound the rectangle. Now `dirty` can reach past the client area, for example when a control is moved partly off the form. So `draw` first intersects the area with `GetClientRect` and returns when nothing is left. That also replaces the old width/height check. If the window is not visible, `showChanges` returns early. A hidden window is painted whole through WM_PAINT when it shows, so drawing into it now would be wasted work. WM_PAINT still handles exposure, resizes and anything else the system invalidates. Keeping double buffering in one function means both paths stay identical. The header comment on `showChanges` needs to say that it draws rather than invalidates, and the new function needs a declaration there.

The risk with immediate drawing is stale pixels. If a label's cached rendering isn't refreshed before its new position is drawn, an older look lingers. The test should move a label after each change of caption, fore colour, back colour and font. It should then compare its pixels with a freshly created label of the same look, waiting until the two blocks match.